When connections are loaded for just one named record, the others are read past and should not connect. Today that depends on a load-only flag on each master that the collection must set before every read. A forgotten or stale setting either connects records nobody asked for or leaves the wanted one unconnected. Loading should carry that choice itself, so that only the requested record connects.

Right now CConnection::Serialize reads m_strReserved and hands the archive to m_pModbus->Serialize. Whether the master connects depends on m_bLoadOnly, which CConnections::LoadRecords sets on each record just before reading it. CRemoteModbus returns early when the flag is set. CAutoModbus's LoadSettings checks it before Create and before configuring the TCP server. The flag is shared mutable state that outlives the read. Any other path that loads through Serialize inherits whatever value was left behind.

I'll make the mode an argument instead. The connection gets a Load(ar, mode) that reads the reserved text and forwards the mode to the master's virtual Load. The loading branch of Serialize becomes Load with CONNECT, so ordinary archive loads still connect. The collection passes VALUES_ONLY for skipped records, and the flag goes away. In CModbus and the subclasses, Serialize keeps only the storing path and turns loading into the same call. A test should load one of two stored records and check that only the wanted listener sees a new connection.